The binary-text helpers carry a second, in-place way of inserting the group dots. It only pays off when the caller's text happens to have spare room, and it forces `Bits::toQString` to over-allocate. Drop that path so only the copying form and the into-a-caller's-text form remain. The code should be simpler with no behaviour lost.

Today there are three `dotsAdd` forms. There is the copying one taking `const QString&`, and the one writing into a caller's text. There is also an rvalue overload. The rvalue form checks that the text is detached, has enough capacity for `dottedSize(n)` and holds no '.'. Otherwise it falls back to the copy. If the checks pass, it resizes and shifts the groups right from the last one using `memmove`. To make that case hit, `Bits::toQString` reserves dotted room and fills the characters by hand. `clsIPAddy::IPAddyDotsAdd(QString&&)` forwards to it. That is a lot of machinery for a case the `into` form already covers by reusing the caller's storage.

I will remove the rvalue overload in `binarytext` and in `clsIPAddy`. `toQString` becomes a plain `fromLatin1` with no extra room. I will drop the `<utility>` include and fold the anonymous namespaces together. Callers that passed temporaries or moved texts will now bind to the const-reference form and still compile. In this test I will delete the roomy and shared rvalue checks. The plain and `into` checks stay, including the shared-text and self-input cases.